The Preferences window's layout table spells every anchor out in full, for example Qt::LeftEdge | Qt::TopEdge | Qt::RightEdge. That makes the rows long and hard to scan next to their geometry, and they stop lining up. I want the anchors written in a short form so the table is easier to read and check, while the layout behaves exactly as it does today.

In design() each row of the Preferences table gives its anchor edges as a combination of Qt edge flags. The DefaultLabel is pinned left, top and right, and the CloseItButton is pinned right and bottom. The optionBox rows go through a helper and don't spell out edges at that call site. I plan to pull in the short edge names with using namespace WindowDesign::Edges, next to the existing using for Kind. Then L | T | R and R | B can replace the Qt spellings. I'm assuming that namespace provides L, T, R and B as aliases for the Qt edge values. That still needs checking, or it has to be added in the WindowDesign header, so the combined value stays the same type the Window row expects.

The risk is short one-letter names clashing with other identifiers in this namespace. I need to look for any local L, T, R or B. A good test builds the design and checks that DefaultLabel and CloseItButton report the same edge masks as before.